File names appear inconsistently across the app. The results list, the review list and the "Processing" label each print names their own way, and undo reads its label through a filesystem helper. Every view, undo included, should show a given file's name identically, so users can recognise the same file across runs and undo.

Today the undo loop builds the "Processing" caption from QFileInfo(entry.path).fileName(). The replace path prints the raw name in report() and in lblScan. ReviewModel prints file->name directly. Any display treatment the engine gives names is therefore bypassed in these places. The journal is also changing to store path as given rather than QFileInfo's absoluteFilePath(), so undo should stop depending on QFileInfo interpreting that string. I'll take the last '/'-separated segment with QString::section and pass it through engine::shownFileName. That is the same routine the other views will use, and it is a plain string operation with no filesystem lookup, which suits entries whose files may have moved or vanished.

There are edge cases. A path with no '/' yields the whole string. A trailing '/' would yield an empty name. Backslash separators are not split here, so I should probably check how paths reach the journal. Each file now includes filenames.h, and the QFileInfo include goes from undo. A test should pin down that an undo entry and the results list show the same caption for a name containing unusual characters.